When an item is picked up from a hidden-object scene's bar, such as the spirit scene's item row, nothing follows the cursor. The main view shows items held from the inventory, but bar items held in these scenes give the player no visual feedback. The main view should show an item held from a scene bar at the mouse, and should stop showing it once the item is returned.

The main view already builds a MouseItemButton for items held from the inventory. The existing test checks that case along with the close-up capture. The spirit hidden-object bar, which OSpiritHOManager returns through GetInventoryData, has its own MouseItem and a MouseItemChanged flag. PickUpItemToMouse and ReturnMouseItem set them. The view's Update probably does not look at those flags, so the bar's held item never reaches the cursor. The obvious fix is for the view to consume MouseItemChanged from the active scene bar the same way it does for the inventory. Keeping that flag-driven path, instead of having the bar call into the view directly, keeps the bars unaware of the view. The gameplay tests already treat the bars as a row that can hand items back on focus loss or close.

The test starts a spirit scene with "garden_items", picks up item 0 and runs Update. It checks that MouseItemButton exists and that MouseItemChanged has been cleared, which shows the view consumed the change. It then returns the item at a point and runs Update again, and expects the button to be gone. Whether reverse hidden-object bars need the same handling still needs a look.